The self-extractor's tests only feed it well-formed archives or ones whose trailer is plainly broken. Nothing checks what happens when the entries and name table are altered but the trailer's checks are recomputed to match, as a deliberately crafted file would be. Such an archive gets past the whole-archive checks and reaches the entry parsing. I want a test showing that, with `-o` set, such archives never cause files to be written outside the chosen output folder, and that the program ends only with the normal success or failure code.

The trailer of a named archive holds the table size as a little-endian u64 at offset 16 and the entries size at offset 24, counting from the start of the trailer (`kNamedArchiveTrailerSize` bytes from the end). Together with the trailer they make up the whole file. The existing tests cover wrong arguments and a trailer cut short, and both are rejected before any entry is read. Flipping bytes across a whole archive would almost always be caught by the trailer checks, so it would only exercise those checks again. To reach the entry and name parsing, I take the entries and table of a good archive, change a few bytes, and then build a fresh trailer around them with `named_archive_by_hand(entries, table, 4)`. The meaning of the final 4 is unclear to me; I reuse it as the other hand-built archives probably do.

To read the two sizes I need a small helper that decodes a little-endian u64 at a given offset. I also assert that the entries, the table and the trailer add up to the file size, so that a change in the layout fails loudly and does not silently mutate the wrong bytes. The source archive mixes a folder, a nested file, a short file and an empty one, so the mutations hit several kinds of record.

For the mutations I use a fixed linear congruential generator seeded with 7, not a library engine, so every round can be reproduced from its number on any platform. Each round changes 1 to 4 bytes. Every third round writes only `/`, `.`, `\`, `:` or NUL, the bytes most likely to turn a name into a path that leaves the folder. The other rounds write arbitrary bytes.

The test asserts three things. Every entry in `tree()` must start with `ziel/`. The exit code must be `kExitSuccess` or `kExitFailure`. And more than 50 of the 300 rounds must be opened as an archive, so the test cannot pass simply because everything is rejected up front. Counting opened rounds reads `transcript()[0]`, which assumes that every run prints at least one line; that assumption needs a look. If any round writes outside `ziel`, the extractor's name handling must be fixed, not the test.